The config reader only refuses a line whose gateway `listen` and `rtu_listen` are exactly the same address and port. It misses `0.0.0.0:502` next to `127.0.0.1:502` on one line. It also misses two different lines asking for the same port, and a gateway asking for the port the HTTP endpoint already uses. Each of these surfaces only later, as a failure to bind at startup. The config should be rejected as it is read, with a message that names which lines, or which line and `[http]`, would both listen on which address and port.

Today `readGateway` compares `listenAddress(g.listen) == listenAddress(g.rtuListen)`, which is an exact match on the address and port pair. A wildcard such as 0.0.0.0 or [::] covers every address of its kind, so a specific address on the same port also clashes with it, and the exact comparison misses that. The check also runs inside one gateway table, so it cannot see other lines or the `[http]` section. A clash between lines, or between a gateway and HTTP, gets through validation and probably only fails when the sockets bind.

I'll add a small helper, `samePort`, that says whether two listen pairs would want the same socket. The ports must be equal and the protocols must match. Then either the addresses are equal or one of them is the Any address for that protocol. I compare only within one protocol. Whether [::] also takes IPv4 depends on dual-stack settings, and I'd rather not guess at that. `readGateway` uses `samePort` for its own two keys, and the message becomes "the same port as listen". I'll turn the existing `listenText` into an overload on a parsed pair, so messages can print an address that is already parsed, with brackets around IPv6.

The check across lines has to run after everything is read, so it belongs in `readConfig`, once lines and http are filled in. I'll add `checkListenPorts(top, config, gatewayAt)`. It builds a list of taken ports: HTTP first, when it is enabled, then each line's `listen` and `rtu_listen` in order. Each new entry is compared against the ones already taken. A line's own pair is skipped there, because `readGateway` already reports it with a more specific message. To point the error at the right place, `readConfig` collects a source region per line: the `[line.gateway]` table when the line has one, otherwise the line itself. Since `listenAddress` already passed during reading, dereferencing its result here should hold. I still need to check that `r.fail` throws, as it does in `readGateway`, so only the first clash is reported.

Some edge cases. HTTP disabled means its port is free to reuse. Empty `listen` or `rtu_listen` values are skipped. The HTTP host goes through `QHostAddress(config.http.host)`. If that host is a name rather than a literal address, the result is null and won't compare equal, so hostnames there are probably out of scope. Line names are already unique, so using the name to recognise a line's own entries is fine.

Tests should cover these cases. Wildcard against a specific address on one line. Two lines on the same port. A gateway against enabled HTTP, and the same setup with HTTP disabled. IPv4 against IPv6 on one port, which must be accepted. Different ports, which must be accepted. They should also check the message text and that the error points at the gateway's location.